When a firmware image path is not a regular file, the loader's answer is vague or missing. A folder only gets "not a file". A pipe probably waits for a writer, and a link to a device may read forever. A link loop probably passes for a missing file. A sealed ENC file whose image size field claims more than its payload holds is probably blamed on the wrong key. I want each of these refused before any read, with a reason that names what the path really is or which header field is wrong.

The firmware image test runs a table of cases. Each case gives a file name, a Kind that says how the fixture creates it, the file contents, the image expected back, and the reason expected when loading fails. Today the Kinds are File, Missing, Directory, Sparse and Unreadable, and a directory is expected to give just "not a file". That text does not say what the path actually is. No case covers a pipe, a device, a link loop or a dangling link, so whatever the loader does with them is untested. A pipe opened for reading probably blocks, and /dev/zero never ends. Both have to be refused on their file type before anything is opened or read.

I am adding four Kinds to the fixture. LinkLoop makes two symbolic links that point at each other. Dangling makes a link to a name that does not exist. Pipe makes a FIFO with mkfifo, which needs sys/stat.h. Device makes a link to /dev/zero, so the loader has to follow the link and look at what it points to, not at the link itself. The expected reasons become "not a file (a folder)", "not a file (a pipe)", "not a file (a device)" and "too many levels of links". A dangling link keeps "no such file", because from the user's side it really is a missing file. The .bin and .enc variants both matter here, since the two suffixes probably go down different loading paths. Both must reject a path before they branch on the suffix.

The harder case is the size field. A plain check that the size field and payload length agree would catch it, but the real question is which error the user sees. I build an image of 513 bytes with encFile, write 100000 into the image size field at kImageSizeOffset with ByteOrder::putU32, and reseal it. After resealing, the file MD5 is consistent and the image MD5 matches what the payload actually holds. So the only remaining sign of trouble is the size field. If nothing checks it, the failure probably surfaces as the image MD5 mismatch, which this table reports with kMismatch, the same text as a file made with another key. That would send the user after the wrong cause. The loader should instead report "ENC file image size error: image size 100000 needs a 100096-byte payload with type 1, the file has 768". This case expects that text wrapped through notDecrypted as the reason, and the bare text again in a further field, probably the detail.

The decrypt tests in other files move the same way. Files of type 0 with a size beyond the payload, or with a negative size, no longer come out as plain data. They become a named header error, and the type 2 case now carries a size that matches its payload. The encrypt and CLI tests add the same pipe, device, folder and link-loop refusals with the same reason texts. The reasons therefore probably come from one shared classification, and I should keep this file's strings identical to theirs.

The using declaration for EncTestFiles::writeFile can go from this file, as it goes from the others. I still need to look at where writeFile now comes from, probably the test support code, so that this file still builds. I also need the include for ByteOrder.

The tests must pin down three things. Every new Kind, under both suffixes where that matters, gives exactly its reason and no image. Nothing blocks on the pipe or the device. A size field beyond the payload is reported as a size error, not as a key mismatch.